The benchmark program for the zip archive reports only wall-clock seconds for the add and test phases. From that number alone it is impossible to tell whether a phase is CPU-bound or is waiting on I/O or threads, so comparing runs is not very informative. The output line should also report the CPU time the process spends in each phase, next to the existing fields.

Right now main starts a QElapsedTimer, calls zip.Add(), reads nsecsElapsed into add, restarts the timer, runs zip.Test() and reads test. It then prints one line with both durations, the compressed and tested counts, the archive size from QFileInfo(zip.ZipFileName) and the error count. Wall time mixes computation with waiting, so a slow phase could mean heavy compression work or simply blocking. I want the CPU time used by each phase. getrusage with RUSAGE_SELF gives that, summing ru_utime and ru_stime. Because it covers the whole process, CPU work done on other threads of the process counts too, which is what matters if compression runs in parallel. Taken together with wall time, it shows whether the work is spread across cores. A cumulative reading on POSIX fits this small tool better than per-thread clocks. It does tie the program to <sys/resource.h>, which probably needs a look if the tool ever builds on Windows.

I take three snapshots: just before Add, just after Add, and after Test. Then I subtract to get each phase. The first snapshot makes sure startup work is not charged to Add. The helper lives in an anonymous namespace because only main uses it. I put the new fields after test in the printf, so anything that parses this line by position or by label needs a check. The exit code stays tied to errors. A check should confirm that both CPU values are non-negative and appear in the expected order.